Different parts of the command line handle the --device value on their own, each reading it from the raw string. The built-in simulator also bypasses the normal link path, so it does not get the same treatment as real devices. The help and error texts hard-code numbers: the listen address 127.0.0.1:5094 and the reply timeouts of 2000 ms for HART-IP and 507 ms for serial. These can drift from the real defaults. The goal is to read --device once and open every kind of device, simulator included, through one path. Messages should still show the device as the user typed it, and help text should state the true defaults.

Today `LinkCommands::open_device` takes the raw `--device` string, builds a `links::LinkOptions`, and calls `links::open_link(links::parse_device(device), link)`. The same string is parsed again by `device_problem` in this file, which wraps `links::parse_device` to produce a command-line problem text. `LinkRun` carries the device as a string too, and `scan` and `serve` print it straight back. Elsewhere the host decides by name whether the device is the simulator and hands its in-process transmitter to the session directly, so only non-simulated devices pass through `open_device`. The device text is therefore read in several places. The simulator's way in differs from every real link's.

I am going to parse once, where the global options are turned into the host, and pass a `DeviceSpec` from there on. `open_device` takes a `DeviceSpec`. `LinkRun::device` becomes a `DeviceSpec`. The parsing, `device_problem` and `open_link` move into a CLI-side device-option module, because what `--device` accepts is a command-line concern and not the links layer's. So `device_problem` leaves this file, and `open_link` and `LinkOptions` are used unqualified from `tolvis::cli`. The simulator then goes through `open_link` like any other kind, using `link.sim_device = environment.device`. The host sets that environment device to the transmitter this run opened, so the links reach the same simulated device with its file and settings. A cheaper option would keep the string and parse it inside `open_device` each time. That leaves the duplicate parses and the special case in place, so I prefer the single parse.

The transport interface the links implement is now `protocol::Transport` and no longer `tolvis::session::Transport`. `OneAtATime`, `Traced`, `open_device` and `scan` all switch to it. Nothing about their behaviour changes. They still forward `transact` to the wrapped link.

For output, `scan`'s "no device answers" message and both "serving …" lines print `context.device.shown`, meaning the text as the user gave it, not a rebuilt form. `parse_device` fills `shown` only when the text does not start with "sim". So I still need to check what `shown` holds for the simulator forms, and make sure those lines read sensibly when serving or scanning a simulated device.

The hard-coded numbers go as well. `default_listen` is built from `protocol::hart_ip::default_port`. It becomes a `std::string` because it is now assembled at start-up and can no longer be a string literal. `parse_listen`'s example in its error message uses it too, so the message always matches the real default. The `--timeout` help text is assembled from `links::default_hart_ip_reply_timeout.count()` and `links::default_serial_reply_timeout.count()`. The text says "in ms", so I need to confirm those durations are held in milliseconds. Otherwise `.count()` would print the wrong unit. The `CLI::Range(1, 600'000)` check stays as it is.

Tests should check several things. The `--timeout` help shows the two default reply timeouts the link code actually uses. A malformed `--listen` produces an error naming the default listen address. `scan` on an empty link reports the device exactly as typed. `serve` announces the typed device. Opening `sim` through `open_device` reaches the environment's transmitter, not a fresh one, so state written in a session is visible to a following scan or serve in the same run. A bad `--device` value should still produce the same problem text through the moved `device_problem`.